Numbers pasted into input fields from elsewhere often carry a carriage return, such as "200\r\n". Integer fields reject this, and leading-number reading keeps the stray characters. Both readers should ignore all ASCII white space the way they ignore blanks, and the header comments should say so.

Today the two readers disagree on what counts as white space, and neither covers it fully. LeadingNumber strips blank, tab and line feed from the whole text. TextToInteger trims only blank and tab from its two ends, so "200\r\n" fails to read as an integer. A vertical tab, form feed or carriage return also leaks into LeadingNumber's compacted text and can stop the scan early. I want one predicate for ASCII white space, meaning blank plus the range from tab through carriage return, shared by both functions. That beats widening each inline check separately, which is how they drifted apart. I'll leave isspace alone because it is locale-dependent.

The semantics stay distinct. LeadingNumber still removes white space everywhere, while TextToInteger only trims its ends, so "2 00" stays a failure. The header comments must spell out this difference. Tests should pin down "200\r\n" and a form feed or vertical tab around a number. They should also cover an inner space still failing, and LeadingNumber ignoring a carriage return mid-text.